The generated skin's edit fields and spin edits look flat and dated next to the refreshed scroll bars, tool buttons and caption glyphs. A focused or hovered field shows only a blue outline, which is easy to miss. The spin-edit arrows are still solid triangles while other arrows are becoming chevrons. Wanted: a clearer active-field cue and spin arrows that match the new glyph style.

DrawField currently paints the field through OutlinedBox with a kSurface fill. The outline uses kAccent when the field is active and kBorder when it is not, and nothing else changes between the two states. I want a soft inner ring inside the blue outline when the field is active. I'll draw it with RoundFrame on the box inset by 1, with the radius cut by 1 so it follows the outer curve, a 1-pixel width and a kAccentRing color. The default radius is 3, so the inner radius stays positive. A caller passing a radius below 1 would get a negative one, so I should check the other callers of DrawField. kAccentRing probably needs to be defined in the theme. Every skin part built on DrawField picks this up, which includes the spin edits.

In AddSpinEdits, the up and down lambdas call TriangleGlyph. The other arrow sites are switching to ChevronGlyph, so I'll swap these as well and keep the same 7-pixel size and half-pixel offsets. I should check that ChevronGlyph centres the same way, so the button faces don't shift. A regenerated atlas should show the inner ring only in the hot and focused field states, and chevrons in all spin button states.